Names that Linux permits but a disc cannot store correctly end up in the image in a form that readers show changed. One case is a control character such as a newline: "new\nline" lists as "new_line", which can sit beside a real file of that name. Such names should be refused as invalid and the file skipped with a logged reason, so that no name on the disc ever stands for a different file.

The header comment on IMAGE_E_INVALID_NAME lists what the image layer rejects today: a name that is empty, ".", "..", holds NUL, or is not valid UTF-8. Any other control character probably gets through. Readers then display it altered, so a name with a newline collides visually with a sibling that has an underscore. Renaming on the fly would hide the problem rather than fix it. I want name validation to reject any control character, not only NUL, and keep returning IMAGE_E_INVALID_NAME. The placement code can then turn that code and IMAGE_E_NAME_TOO_LONG into a skip with reason 123 or 206, not a failed run. Folders count too, since a control character in a folder on the path has to skip the file inside it.

Here I only widen the comment. The validator that enforces this, probably in the image state code, still needs a look so it checks the whole control range. The end-to-end test should pin down several cases: "new\nline" is skipped while "new_line" is stored, a control character in a folder name is skipped, a name that is not UTF-8 gives 123, and length limits in both modes give 206. It should also check that the run goes on with exit status 0.